A boxed selection (rectangle, ellipse, or polygon bounds) can only be moved or resized with the mouse right now. Users want the arrow keys to do it. A plain arrow should move the box one pixel and Shift should move it ten. Ctrl should move the right or bottom edge instead. The box must never shrink below one pixel and must stay on the virtual screen, including monitors at negative coordinates.

This file has small pure helpers next to UnionRectPoint for the tracker geometry, so I'll put the arrow-key arithmetic here as a function that can be unit-tested without a screen. The caller passes the normalized box, the key, the step (1 or 10), whether Ctrl is held, and the virtual screen rectangle. The caller builds that rectangle from the SM_*VIRTUALSCREEN metrics, so a left monitor gives a negative left edge. The helper returns the new box. The hook side deals with repainting, the vertex marker, and polygon bounds.

The core idea is a clamp that only limits a step in its own direction. It never pulls a box back that already sits past an edge. So a box off the right edge, nudged right, stays where it is instead of jumping left. The clamp uses max(0, limit − edge), so the allowed step cannot go negative.

When moving, both edges along an axis shift together, limited by the far edge in the step's direction. When resizing, only right or bottom moves. The low limit is left+1 or top+1, which keeps at least one pixel, and the high limit is the screen's right or bottom.

The tests should cover:
- a one-pixel move and a ten-pixel move;
- growing and shrinking an edge;
- the one-pixel floor;
- stopping at the right edge and at a negative left edge;
- growth stopping at the bottom;
- a box past the edge not being pulled back.